The analyze tool's cache behaviour has important guarantees with no tests behind them. Any change to a file's content must produce a fresh result, even when the file keeps its size and modification time, as it does after some editors or restore tools. A byte-identical copy should be served from the managed cache without computing again. A managed cache folder that cannot be used should cause a warning and failures only for the files whose results can't be kept, not stop the whole run. Items in a managed cache on a small volume should survive runs in other cache modes. Regressions in any of these would go unnoticed today.

The tool tests already drive `quillan analyze` through helpers such as Analyze, WriteSine, File and ManagedItems. The cache guarantees users depend on most are still untested. The most serious risk is a stale result. If the tool decides a file is unchanged from cheap metadata such as size and modification time, an in-place edit that restores the time returns old numbers with status "cached". That is wrong data, not a slow run.

To catch this, I need an edit that leaves only the content different. I'm writing a small helper, PatchKeepingTime. It stats the file, replaces bytes at an offset without changing the length, writes the whole buffer back with pwrite on an O_WRONLY descriptor, and then restores st_atim and st_mtim with utimensat. Touching or recreating the file would be easier, but then an mtime or size shortcut would pass the test without proving anything. The ctime still changes. I can't avoid that, and it is acceptable, because the tool should not have to rely on it either. I patch a random 1,000,000-byte clip at offset 100,000. For the tone, I compute the offset from the "data" chunk: eight header bytes, then 1.5 s at 48000 frames of eight bytes each. There I write 2×48000 little-endian 1.0f samples. The digest jobs and the peaks job must then show "computed" with a different contentState. The sha256 must change, and maxPeak must go from about 0.1 to exactly 1.0. The clip is not audio, so both runs expect exit code 1. In the same test I copy a fresh file and run in managed mode. The copy must come back "cached", and no copy.qvmi sidecar may appear, because the managed store is keyed by content.

The second test puts a plain file at cache/AnalyzerCache, where the managed folder belongs. Sidecar runs must exit 0, return "computed" and then "cached", and never mention "managed cache" on stderr. A managed run over the known tone and a new file must exit 1. It must print "warning: the managed cache cannot be used" exactly once, which I check by making sure no second "warning" appears after it. The known file must be served from its sidecar as "cached". The new file must be "computed" with stored false and a non-empty notStored. Finally, the blocking file must still contain "in the way", so the tool has not deleted what was in its way.

The third test checks that eviction or free-space logic does not wipe items when other modes run on a small volume. It mounts a 64 MiB tmpfs over the cache folder, so it needs root. I skip it with GTEST_SKIP when geteuid is not 0, and I report strerror(errno) if the mount fails, which is why sys/mount.h and cstring are included. I cycle through managed, read-only, sidecar and managed again. ManagedItems must stay at 3 each time, and the read-only pass must return everything as "cached". `cache stats --json` must then report a bound of 5368709120 and a freeSpaceTarget of (64 << 20) / 20. This fixes how the target scales with a small volume. I detach the mount with MNT_DETACH at the end.

Other files only need line-wrap tidying in LimitsFor, PrintStats, DiskDataCache::RunWrites and ManagedDataStoreAdaptor::RefusalOf, with no change in behaviour. Whether the tool already meets every assertion still needs a careful run of these tests. If one fails, the tests have done their job, and the fix belongs in the cache code.